The client's application key, the prefix under which PutAppString stores values (by default "KVO/..."), has no test for changing it. Pin down that SetAppKey takes a name, upper-cases it and writes only under that key. A client broken by a failed write must also stay silent after its key changes.

Today the fixture only shows values landing under "KVO/Context", and the test just above it shows that one failed write makes the client silent for good. How SetAppKey treats the name it is given is probably not covered anywhere. It still needs a look whether it upper-cases the name and whether switching keys resets the broken state. I want a test that fixes both points, not a change to the client's behaviour.

The test calls SetAppKey("Yrn") and then checks two things: the value is under "YRN/Context", and "KVO/Context" has no entry, so the old key gets nothing. It then kills the store, expects PutAppString to report failure, revives the store, and switches back with SetAppKey("kvo"). After that, nothing may appear under "KVO/Context", and "YRN/Context" must still hold "x". That shows a key change neither revives the client nor overwrites earlier data.